Changing a document's line-end mode (for example from LF to CR LF) currently changes nothing else. The document does not count as modified, so the user is not prompted to save. The crash-recovery journal also never hears of it, so after a crash the restored text comes back with the old line ends. A line-end change should be treated as a real change to what saving writes. It should mark the document modified and always be recorded in the journal, whether the record begins from a snapshot of the text or from a copy of the file. It should also survive later edits and further mode changes.

Today SetLineEndMode on CCrystalTextBuffer is an inline assignment to m_nLineEndMode. It does not set m_bModified and tells no view. CDocJournal learns of changes only through UpdateView and OnBeforeDelete, and both fire only on text edits. A mode change on an unmodified document therefore starts no record. A mode change inside an existing record only reaches the journal if a later edit happens to write state. Replay then gives the old mode.

I will move SetLineEndMode out of line. When the mode actually changes, it should mark the buffer modified and tell its views through a new virtual hook on CBufferView, OnLineEndModeChanged, whose default does nothing. Other views are then unaffected. CDocJournal overrides the hook. It returns early when paused or when the manager is not open. If no channel exists, it starts a record, and it gives up if StartRecord fails. It then stamps m_nLastChangeMs, sets m_bChanged and calls Handoff, so that the state written carries the new mode. Snapshot headers come from MakeHeader with GetLineEndMode(), so a snapshot start already holds the new mode. For the file-copy start I still need to check that the state handed off afterwards carries the mode. I prefer this hook over having the journal poll the mode at flush time, because the buffer is the one place that knows the mode changed.

A line-end change with no edit can now start a snapshot record on the UI thread. In a document of a few megabytes, BuildSnapshot encodes records and checksums there. I will replace it with CopyText, a flat copy of the lines and their lengths carried in CJournalOp::pText. The worker turns it into snapshot records in Process, before the switch on the op kind. m_nJournalBytes then has to be sized from the copy, and SNAPSHOT_CHUNK and the optional include go.

The test should use one text under SNAPSHOT_LIMIT and one above five quarters of it, so both the snapshot start and the file-copy start are covered. The text needs empty lines, CR inside lines and Shift-JIS bytes. For each text, a mode change alone must make the buffer modified, create a record, and replay to CRLF matching the buffer. After an insert and a second change to CR, the replay must show CR and match the buffer again.